The dialog interface has grown a separate picker method for every list window: collector, collector with price, waiter, storno reason, item, and more to come. Each takes its own combination of out-parameters. Test doubles have to script each one differently. The data-reading functions for movements also hand back live SQL cursors, so callers and tests must step through queries. I want one uniform way for flows to pick a row from any list, returning the key plus whatever row values the caller needs. I want movement reads to return plain rows. The stock-movement tests should keep passing on top of that.

Today `Dialogs` declares `PickCollector`, `PickCollectorPriced`, `PickWaiter`, `PickStornoReason` and `PickItem`. Each returns an int key and pushes extras through reference arguments: a price for priced collectors, a price and a kellar flag for items. The scripted test double mirrors this by packing the price and askPrice into a QVariantList in `b`, then unpacking it differently per method. The caption each one records is the method name, so the stock-movement tests assert "PickCollectorPriced" as the first question when a line is added. `ReadMovements` and `ReadMovementLines` return a `QSqlQuery`, and both `MovementPrintLines` and the test helper `linesOf` walk them with `next()`.

I am replacing the pickers with a single `Pick(PickList, key)` that returns a `Picked` struct. The struct holds the key (-1 when closed without a choice), a name for tables, a price for collectors and items, and askPrice for items. I considered adding one more priced variant per list, which the existing code suggests. That just multiplies signatures and out-parameters. One enum-tagged entry point scales to tables, units, categories and price-list items without touching the interface again. The recorded caption becomes "Pick" plus the list name, so the collector question is now "PickCollector" whether or not the flow wants the price. The test's caption expectation changes to match. For `PickList::Item` the recorded prompt stays empty, as `PickItem` had no key; the others record the key.

In the test double, the scripted answer carries an optional list. When a test says `pick(PickList::Collector, ...)` and the flow opens a different list, the double should fail loudly with an ADD_FAILURE and a ScriptError. Otherwise a mismatch would silently feed a collector key into, say, a waiter pick. The old `pick(key, price, askPrice)` overload stays for item-style answers and sets no list, so no check applies. The new overload takes key, name and price. The tests that pass only a price give `{}` for the name. A negative key still means cancel, as before, and the return is a default `Picked` with key -1.

For reads, `ReadMovements` and `ReadMovementLines` move to `ReadList` with a query-plus-binds pair and return `ListRows`. Callers index rows with `r.value(i, column)`. This covers `MovementPrintLines`, the test's `linesOf`, and the item-picker test, whose `ItemPickerQuery` no longer takes the database. That `keys` helper now reads `cikkazon` by name instead of column 0. Every other flow that called the old pickers needs porting too, and those call sites still need a look.

The tests should keep pinning down several things. Adding lines goes collector, quantity, price in that order. Captions and prompts stay as they are except the renamed collector caption. A cancel at any question adds no line. Editing opens the picker on the line's current collector. The second workstation is refused with -1. Line listing should still come out renumbered and ordered by `sor`.